Fitting a polychoric correlation runs a bisection on rho. Every step refills the whole corner grid of bivariate normal probabilities, and each call recomputes Φ of both thresholds, even though the thresholds stay fixed while rho moves. The caller also keeps its own Φ helper. Its bits may not match the ones the Φ₂ routine uses internally, so marginal corners and interior corners can disagree slightly. We want the univariate tails computed once per fit and shared, with results bit-identical to what the routine computes itself.

Right now upperTailModerate(h, k, r) evaluates upperNormal(h) * upperNormal(k) and adds the Gauss–Legendre integral scaled by r.half. The rho-dependent quadrature is already hoisted into BivariateNormalRho and built once per rho in fillCorners. The two erfc-based tails are not hoisted. For a grid of (ki − 1) × (kj − 1) interior corners, and many bisection steps, that is a lot of repeated work on values that only depend on the thresholds. The caller's normalLower is a separate erfc expression. It probably agrees with upperNormal(-x), but I can't promise bit equality, and edge cells compare marginal corners against Φ₂ corners.

I'll add an overload of upperTailModerate that takes uh and uk precomputed. The old signature forwards to it with upperNormal(h) and upperNormal(k), so existing callers get the same arithmetic. I'll expose normalLowerTail(x) as upperNormal(-x), the exact function Φ₂ uses, plus a bivariateNormalCdf overload taking lowerH and lowerK. It keeps the nodes == 0 fallback to the rho-only path and the clamp to [0, 1]. The alternative would be caching inside BivariateNormalRho. That ties it to specific thresholds, which is the wrong owner.

While I'm here, when r.half is 0 (rho = 0) the integral is multiplied by 0 anyway, so I can return uh * uk without evaluating the exponentials. Callers must pass Φ(h), not Φ(-h): the lower tail of h is the upper tail of -h.

The caller needs lowerTails per threshold array. fillCorners and likelihoodScore also need the extra parameters, and bisectPair must allocate and fill them.

Tests should pin down two things. For several (h, k, rho), including rho = 0 and nodes == 0 cases, the new overload must return exactly the same double as the old one. And normalLowerTail must match the corner marginals.